The private "relayout" message is still named ZWM_APP_102B, a raw number that hides its purpose: telling a frame's client to lay out its bands, MDI client and MDI form again. The name should say what the message does. This file should also stop depending on the session header and use the narrower winsys state header instead.

Today obj_mdi_client_rearrange clears windows().menubar_offset and then sends ZWM_APP_102B to app_frame_client(). The MDI frame procedure handles that message alongside ZWM_SIZE and calls layout when the window is the frame's client. The control procedures handle it too, passing the owning WindowObject in mp2 to relayout_single_line. One number carries all of these meanings, and callers learn it only from comments. I am renaming it to ZWM_RELAYOUT everywhere: the sender here, the input field's sender, both handlers, and the header comment on obj_mdi_client_rearrange. The value should stay the same, since only the name changes.

At the same time I am swapping this file's include of winsys/session.h for winsys/winsys_state.h. That header probably declares what this file uses, such as screen queries and the main window. I still need to check that session.h is not needed here for anything else. Behaviour should not change, so the build and the existing layout tests are the check. A rearrange should still reset the menubar offset and relayout the client.